Saving a waybill fails because the save code assumes every bill table has a status column, and the waybill table has none. Bills of every kind should save and update normally. Kinds that do track status should keep refusing changes to voided bills.

BillStore::save looks up an existing row by serial by selecting the status column from the kind's table. For a kind whose table has no such column, like the waybill, that query itself is invalid, so saving breaks before any insert or update runs. The status read only feeds the refusesVoided check. A kind without a status column never holds a voided row, so an empty status for it is the correct answer. I could add a per-kind flag saying whether a status column exists, but that duplicates schema knowledge in mKind. Instead I select all columns and find kStatus through the query's record with indexOf. If the index is negative, or no row is found, status stays empty.

One edge case matters here: indexOf works even when no row matched, so both the not-found and no-column cases have to fall back to an empty string. The query should still be finished before the transaction goes on. A test should save and then re-save a waybill by serial and confirm it round-trips. It should also confirm that a status-bearing kind still rejects updates once voided.